Scripts that use the SAVE and LOAD tags do nothing today beyond a "not supported" note, and no game can be saved or resumed from a slot. Players need to save their progress to a slot and load it back later. A slot that is missing, damaged or unusable must be refused without disturbing the running game. Features that remain unbuilt should still be reported plainly.

This file holds the fallback bodies for Game features that are not built yet. Each one just calls reportNotSupported with a short label. onSaveTag, onLoadTag and loadSlot(int32_t) are among them. Now that slot saving and loading are being implemented for real, with the save data code living elsewhere, these three stubs have to go. Otherwise they would clash with the header, which no longer declares onSaveTag and onLoadTag. loadSlot also changes from void to bool in the header, because callers need to know whether the slot was taken. The SAVE and LOAD tags probably move toward a save and load screen, which is itself still reported as not supported. The test list of reported features needs updating to match that label.

The header also declares a new virtual addChoice, which registers a framed text choice. It needs a body here so the class links. It gets the same kind of stub, reporting "the choices", just like the neighbouring features. The test should check that the SAVE and LOAD labels are gone from the reported features and that the save and load screen is reported in their place.